When the terminal or session that started `run` goes away, the process gets SIGHUP and is killed. It does not end the way it does for SIGINT or SIGTERM. A closed terminal should end `run` just as cleanly, with exit 0, and the documentation should say so.

Today the RunLoop constructor puts glib unix signal sources on SIGINT and SIGTERM only, storing them in a two-slot `signalSources` array. Both route to `State::onSignal`, which ends the loop instead of the process. SIGHUP has no handler, so the default action kills the process mid-draw. A desktop window started from a terminal dies that way when the terminal closes. That is abrupt for a long-running window, and it probably leaves no chance to tidy up.

The simplest fix follows the existing pattern. I grow the array to three and add a third `g_unix_signal_add` for SIGHUP to the same `onSignal`, so all three take the same path. I still need to check that teardown of `signalSources` loops over the whole array rather than two fixed slots. The comments in this header and the `run` help text have to name SIGHUP too. A test should raise SIGHUP during `run()` and check that it returns with `quitRequested()` true.